The flash and FPGA workers return bare numeric exit codes such as -10 and -13, scattered through the code and its tests. Nobody can tell what a code means without reading the source. Give each exit code a readable name in the shared header and use those names everywhere. The values must stay the same.

Today CheckAreaFile returns -10 when the header's start address differs from area.start, and -13 when the content length is beyond 32 bits or does not match AreaSize(area). The FileCheck comment repeats those numbers, and the worker tests hard-code -10, -11, -12, -13 and -14. The meaning of each code lives only in comments, and it is easy to get wrong, especially since -10 also serves the FPGA worker for a different failure. I will declare a WorkerExit enum with int32_t as its underlying type, so it still converts cleanly to the int32_t code field. I will keep every value, because the numbers have always been these, even though nothing reads them. Renumbering to give each name its own value would be tidier, but it would change the values the workers have always returned.

That means kExitAddress and kExitFpgaFile both stay -10, and I will note that in the comment. I will update the FileCheck comment to use the names. The tests should compare against update::kExitLength, kExitAddress and kExitFlashFile and the other names, so they pin down the same values through the names. The other workers' literal returns probably need the same substitution, which I still have to check.